Cancelling an Access import only stops things after the current Access read returns. When reading the Access file takes a long time, the user presses Cancel and nothing happens until it finishes. Cancel should stop the Access reading at once. The file should also be opened under the same progress-and-cancel handling as the rest of the import.

In replaceAccessDataFile the cancel callback sets the cancelled flag and interrupts the fresh connection. That only reaches the SQLite side and the loop that checks the flag between rows. If AccessFile is blocked inside a read, nothing reaches it, so the cancel waits for that read to end. The source interfaces now have a cancel() that is meant to be called from another thread while next() may be waiting. On DatabaseSource it also refuses later reads. So I call source.cancel() in the callback, between setting the flag and interrupting the connection. In offerAccessImport I construct AccessFile with the same run that drives the import, so its own reading goes through the progress and cancel machinery. A plain thread join would not do this.

Some cases need a look. A cancel that lands after the work has finished should be harmless. A read that is cut off ends with an error, so I have to check that the caller still reports "nothing was imported" and not an error message. A test should pin down that cancelling while an Access read waits returns false promptly.